Path finding currently runs at a fixed number of node expansions per frame, whatever the frame's length in game time. At top speed each frame covers more game minutes but does the same search work, so employees wait noticeably longer in game time for a path than at normal speed. A paused frame also keeps searching. Search work should follow game time instead: a queue of searches should finish after about the same number of game minutes at every speed, with the same paths, and a paused game should not search at all.

Right now `Level::update(dt)` calls `processPathFindingQueue()` without any time information. `WorkOffPathFindingQueue` starts every call with `budget = PathFindingBudgetPerFrame`. The frame's game minutes (`dt`) never reach the search, so the cost per game minute falls as speed rises. At top speed a long search stretches over more game time than it does at normal speed. With `dt` of zero it still spends a full budget.

I want the budget to be a pure function of the frame's game minutes, and I want `WorkOffPathFindingQueue` to take that budget as a parameter rather than reading the constant itself. The queue logic stays independent of time, and the tests can drive it with any budget. `PathFindingBudgetFor(gameMinutes)` scales linearly so that a frame of `PathFindingNormalFrameMinutes` gets exactly `PathFindingBudgetPerFrame`. I considered running the existing per-frame routine several times in a fast frame, but that rounds to whole frames and gives nothing for partial ones. `processPathFindingQueue` gets a `gameMinutes` parameter whose default is the normal frame length, so any other callers keep today's behaviour. `update` passes `dt`.

Edge cases: zero or negative minutes, and NaN, give zero, which the `!(gameMinutes > 0.f)` form catches. A positive frame far shorter than normal still gets at least one expansion, so searches keep moving at high frame rates. Very long frames are clamped to `PathFindingBudgetCap` so that one huge `dt` cannot stall the game on a burst of searching. I round rather than truncate, so the normal frame maps exactly onto the per-frame budget.

For tests, I want a helper that works off the same queue of long searches around a wall in frames of a given length and counts the game minutes taken. At 0.3 minutes per frame the total should be over one minute, meaning several frames. It should land within one frame of the normal-speed total, and both runs should produce identical paths. I also want direct checks: 0 gives 0, and both 1.8 and 60 give the cap. At the `Level` level, a queued request followed by `update(0.f)` should leave the queue at size one and the path finder not searching.